The payment QR code printed on an issued invoice (FAV) carries only the account, the amount still to pay, the variable symbol and the message "Faktura <number>". It has no due date and no payee name. The fee letters the club sends already carry both. A member who scans the invoice in a banking app therefore gets no due date filled in and no name to check against. The invoice's code should include the invoice's due date and the club's name as its profile gives it, so it matches the fee letters.

Today `FakturaQR` takes the IBAN, the remaining amount, the variable symbol and the document number. It builds the SPD text through the positional `SpdText(iban, amount, vs, message)` overload and then renders the image. `DokladTiskData` reads `pu_fa_detail` only for the way of payment, so neither the due date nor the club's name reaches the QR builder. The fee letters already put a due date and a recipient into their codes. That probably goes through a payment struct passed to `SpdText`, with fields such as `due` and `recipient`, and the test's expected string shows them coming out as `DT:` and `RN:`. I will check that this struct form of `SpdText` exists and how it treats an empty or invalid value.

I will reuse that struct rather than add more positional arguments. I will fill `TSpdPayment` with iban, amount, vs, message, due and recipient, and pass the whole thing. The SPD field order and formatting then stay in one place for both the letters and invoices. `FakturaQR` gets two new parameters, the due date (`QDate`) and the payee name. Its header needs `<QDate>` and an updated comment.

In `DokladTiskData` I will take `Datum_Splatnosti` in the same `pu_fa_detail` fetch that reads `ID_FA_ZPusobUhrady`. That fetch needs braces now, because it does two things. For the payee I will call `OD_Oficiality_ALL` and read `Nazev`, as the fee letters do. I will do that only for the FAV agenda, since other agendas get no QR and the extra query would be wasted. If either fetch returns nothing, the date stays invalid or the name stays empty. I expect the SPD builder to leave those fields out in that case, but I still need to confirm that. The early returns for an empty IBAN or nothing left to pay stay as they are, so paid invoices and credit notes still get no code.

The existing print test compares the whole SPD string, so it has to change. It should read the due date through `pu_fa_detail`, assert the date is valid, and expect `DT:` with the date in yyyyMMdd after `CC:CZK`. It should also expect `RN:` with the fixture club's name after the message. That pins down both the content and the field order the struct path produces. The test should still check that the QR data URL decodes to an image.